When one of the final-result window's parameterized cases fails, the failure is hard to read. Each case is named only by its position in the list, such as /3. The parameter itself prints as a raw dump of bytes, so nobody can tell which language or score broke without counting entries in the table. Both the regular result cases and the tie-break cases should be named after the outcome (red wins, blue wins, or draw/level) and the language, and should print their language and score when they fail. Other parameterized suites in the project need the same readable output.

The FinalResultRegular and FinalResultTieBreak suites are instantiated from plain structs, RegularCase and TieBreakCase, and no name generator is passed. Google Test therefore names each test by index. Neither struct has a printer, so gtest falls back to dumping the object's bytes. A failing case tells me nothing about which language or score it covered. The empty spraak value, which stands for "any other language", is easy to confuse with a real case.

For names, I pass a lambda to INSTANTIATE_TEST_SUITE_P that calls a small shared helper, caseName. The helper builds the name from who wins and the language. When red > blue it gives RedWins, when blue > red BlueWins, and otherwise a word the caller chooses: "Draw" for regular results and "Level" for the tie-break. The word differs because a level tie-break is not a draw in that suite's sense. An empty spraak becomes "Other", since test names cannot be empty and must be alphanumeric. Keying on outcome and language, not on every field, keeps the names short. I still have to check that no two entries in a table share both outcome and language, because gtest rejects duplicate names. The language strings must also stay plain ASCII identifiers such as Finnish, which they probably are. I will look through both tables with that in mind.

For printing, I add a PrintTo overload for each struct. It writes the language, or "other language" when spraak is empty, followed by the red-blue score; the tie-break one also says "tie-break". The overloads sit next to the structs so that gtest finds them through argument lookup. I use PrintTo rather than operator<< so I don't add a general stream operator that only the tests would use. This also needs <ostream> included in this file. Other suites have the same problem, LanguageCase and CaptionCase keyed on spraak, and Refusal keyed on its name. They get matching PrintTo overloads in their own files so all failures read the same way.

No test behaviour changes; only names and messages do. To confirm, I list the tests and check that every case in both suites has a distinct, readable name, for example RedWinsFinnish or DrawOther. I also make one case fail on purpose and check that its parameter prints as language and score, not bytes.